Our tests check the CR LF line endings of reports and saved files in different ad-hoc ways. The tosser parser test just strips every carriage return before comparing, so a bare LF or a stray CR would pass unnoticed. Several other tests only compare CR and LF counts. I want one shared check applied consistently: every line ends in CR LF, and the text then compares with plain newlines.

In the TosserParser DiagnosticsAndModel test, the local `without_cr` erases every '\r' from the report before handing it to `reports.add`. That makes the golden comparison line-ending blind: a report written with bare LFs, or with a CR in the middle of a line, produces the same string as a correct one. The inspection, config and review tests have the opposite half of the problem. They assert that the number of '\r' equals the number of '\n', which still accepts a CR in the wrong place as long as the totals match, and each keeps its own copy of that logic.

I'd rather have one helper, `plain_lines`, next to the golden diff support. It should fail the test unless each '\n' is immediately preceded by '\r' and no other '\r' appears, and it should return the text with the CRs dropped. The tosser test calls it for the clean file and for every case without expected diagnostics, and `without_cr` goes away. `<map>` probably has no remaining use here, so it can go too, but I still need to check that the helper's header is reachable from this file. The tests for the helper itself should pin down empty text, a final line with no newline, a trailing lone CR, and a bare LF, where the last two must fail.